Unloading an item in a partially loaded document always appends a fresh copy of it to the temporary stream, even when the item was just read back from that stream and never touched. Walking over a large store, loading and unloading each page, therefore roughly doubles the temporary file for nothing. An item that is unloaded unchanged should keep its existing copy. Any real change, however deep below it, must still be written out and read back correctly.

Today `UnloadItem` serializes the item into a `MemoryStream`, seeks to the end of the temporary stream, appends the bytes and stores the new `FOffset`, every time. Nothing records whether the copy at the current offset still matches the item. My plan is a per-item flag, `FCopyCurrent`. `LoadItem` sets it after `ReadUnloaded` returns. It has to come after the read, because reading probably rebuilds children through the same mutating calls that will clear the flag. `UnloadItem` then skips the write when the flag holds, but still calls `Clear`. I keep this separate from `FModified`, since I would rather not change what that flag means to callers.

Every mutation has to invalidate the flag, not only on the item itself but on all its ancestors, because an ancestor's stored copy contains its descendants. A small `ContentChanged` walks up through `FParent` and clears the flag at each level. It goes into `SetName`, `SetText`, `SetValue`, `SetAttribute`, `DeleteProp`, `Add`, `Clear`, `Adopt` and `Release`. `Delete` and moves probably route through `Release` and `Adopt`, which I still need to check. An adopted item also gets its own flag cleared, since any copy it has lives in the temporary stream of the document it came from. The test should unload a page, load it, apply one kind of change, unload it again, and check two things: the offset stays the same only when nothing changed, and the reloaded dump shows the change. It should cover a grandchild attribute, a child's text, a renamed grandchild, an added or deleted grandchild, a deleted attribute, and a child moved to another parent.